The in-process test platform should accept a spawn from any thread, including from inside a running worker task, the way the desktop platform does. Today a worker that spawns, especially while the platform is being destroyed, can race with the destructor. A spawn arriving during shutdown should simply be dropped.

Right now `spawn` takes `mutex_` only to bump `running_`, then calls `workers_.emplace_back` with no lock held. The destructor walks `workers_` and joins each thread. If a worker task spawns another task, it appends to `workers_` from a worker thread. That is an unguarded write to the vector, and during shutdown it can reallocate the vector while the destructor is iterating it. A task woken out of `sleep_for` by the shutdown and then spawning is exactly this case. So I keep the lock held for the whole of `spawn`, and return early when `shutting_down_` is set, before `running_` is counted. That keeps the task count honest. In the destructor I swap `workers_` out under the lock and join the local copy. Once `shutting_down_` is set, nothing can add to it afterward. I prefer this over joining under the lock, because a finishing worker takes `mutex_` itself and would deadlock.

The test should cover two things. A worker spawning a nested task must still run it. A task that sleeps, is woken by destruction and then spawns must have that spawn dropped, so the counter stays at one.